Module 11 (the multiplication tables) of the quick-questions game only ever draws at random. There is no way to run a practice game that works from the pupil's own history of facts they got wrong or answered slowly. Teachers want a "Révisions" option for one-player games of module 11. It should ask chosen facts such as "7 x 8" from that history and show them exactly as the normal draw would, with the same proposals. The set of facts offered must stay within what the current Table maxi and Somme mini settings allow, so practice never asks something the normal game could not.

Today `QuestionsRapides::tables` reads Table_Maxi and Somme_Mini, turns them into doubles, and refuses with `Impossibilite::Somme_Mini` when the minimum sum is at least 10 plus the largest table (0 when the table is negative). It then tries up to `kEssaisMaxi` draws. Each draw takes a first factor from `proche(10)` and a second from `proche(table)`, and throws it away when a + b does not exceed the minimum sum. Those bounds exist only inline inside the draw. The practice feature needs to list every fact the draw can produce and then pose one chosen fact, and nothing else can reach those bounds today.

I want one source of truth for the bounds. Copying the condition into the practice code would let the two drift apart, which breaks the promise that practice stays within the normal game. So I'll pull the rules into a small struct in an anonymous namespace. It holds the table and the sum, a `possibles()` check (sum below 10 plus max(table, 0)), and a `retenus(a, b)` check (a + b above the sum). The 10 becomes a named constant. `tables` then uses the struct directly, and its behaviour stays the same. A static `faitsDesTables` enumerates a from 0 to 10 and b from min(table, 0) to max(table, 0), keeping the pairs that `retenus` accepts. It returns an empty list when the parameters are impossible. I'm assuming `proche` gives the nearest integer to a uniform draw between 0 and its argument, so a negative table yields values from table up to 0. Casting the strict32 table to int is fine for that range.

Posing a chosen fact needs `poserTable(a, b)`. It clears the impossibility, sets nb1_, "x" and nb2_ through `general`, empties the unit, sets attendu_ to a·b, and rebuilds the proposals exactly as a drawn question would. `texteTable` gives the displayed form, "a x b", so the practice code can name facts the same way the question shows them. The header needs these declarations plus a way to mark the questions impossible from outside. The form then has to switch between `Question_Suivante` and the practice path, and record each answer and its time into the practice journal.

The test should pin the count of listed facts for several parameter sets: a usual level, a negative table, a single possible fact, and an impossible case that gives an empty list. It should check that the list has no duplicates. It should also draw module 11 many times, check that every drawn fact is in the list and that the whole list gets drawn, and check that `texteTable` matches Nb1 + " x " + Nb2.